A search that ends early, for example because Xapian throws partway through, does not reliably hand its reader back to the catalog's pool, so readers are lost or reopened. Every search should return its reader however it ends, whether it succeeds, returns early or throws.

Today the catalog lends readers through `takeReader` and `giveBack`, both const. Each search probably has to pair them by hand. Any early return or exception between the two calls lets the `unique_ptr` to the `Xapian::Database` die instead of going back to the pool. I want a small private scoped holder nested in the class: it takes a reader when a search starts and gives it back in its destructor. That way the pairing sits in one place. Wrapping every search body in try/catch would repeat the same cleanup at each call site and still miss plain early returns. Declaring the holder next to `takeReader`/`giveBack` keeps it private, and the search code can be changed to use it.

One edge case needs a look. After certain Xapian errors a reader may need reopening rather than reuse, so the holder's destructor, or `giveBack`, should decide whether to keep it. The holder should also not be copyable. While I am in the header I will reword the `m_records` comment: the records hold what the columns do not, as read through `itemRecord`. A test should make a search throw midway, then check that the reader is back in the pool and that following searches still succeed.